The test helpers for minisign signing and base64 encoding live in their own `testing` namespace. Other test utilities use `test`. Inside test fixtures, `testing::` is easy to confuse with GoogleTest's `::testing`. Tests should reach these helpers through the same `test` namespace as the rest of the shared test support.

The update-install fixture calls `testing::base64_encode` and holds a `testing::MinisignTool key_`. Right next to them it uses `test::release_json`, `test::signed_file_comment`, `test::PrivateHome` and `test::TestHttpServer`. Inside `namespace orvane`, the name `testing::` sits beside the fixtures' `::testing::Test` base. A reader can easily take it for GoogleTest's namespace. The helpers are probably moving into `test` so that all shared test support lives in one place, and every caller has to follow.

In this file that means the two signing calls in the fixture's serve helper and in the legacy-algorithm case of `RefusedDownloadsAndBindingsLeaveThePrintHostAlone`, plus the member type. The other update test files need the same edit, including the `using` declarations for `base64_encode`, `MinisignTool` and `SodiumSigner`. I also need to check that the helper header itself now declares these names in `test`.

I am not adding a namespace alias to keep the old spelling. That would leave the ambiguous `testing::` form in place. The change only renames, so the existing tests should pass unchanged, including the expected "Unexpected signature algorithm" failure. No new test is needed.